When the fiscal printer cannot tell whether a receipt's close actually printed, the queue treats it as an ordinary close error. The till should instead be told that the outcome is unknown. The document should be kept for the operator to check against the last printout, and it must not be cancelled, marked failed or printed again. Otherwise a receipt may be duplicated or lost.

The test fake for the printing driver refuses a close by throwing a fixed exception with the text "#E12#Błąd sumy" whenever failEnd is set. That is the only way a test can make TransactionEnd fail, so every close failure looks like the same sum error. To test the path where the queue keeps a document in state 4 because the device reported an uncertain outcome, the fake has to be able to fail the close with a different message, namely the unknown-outcome text the device sends. I will add a failEndText field. It defaults to empty, which keeps the old message, so the existing tests still behave the same. I am not adding a second flag, because the error code is carried in the text and the queue reads it from there.

The test sets failEndText to kOutcomeUnknownText. It then checks four things. COMMIT answers with the 9990 error. The document stays in StatusPrinting with no cancel. A later QueeTest does not close it again. AttachQueuePrinter logs the id of the waiting document.